The Gmail categories test builds an IMAPClient and then reaches into its internals, overwriting its connection and capability list after construction. Tests should be able to hand the client a ready connection and known capabilities up front, without poking at its members.

Right now tst_GmailCategories::searches constructs an IMAPClient from a ServerConfig, user, password and std::nullopt, then assigns client->conn from MailConnection::open, sets the connection's timeout to 3, and overwrites client->capabilities with IMAP4rev1 and X-GM-EXT-1. That depends on conn and capabilities being publicly writable, and it means the client exists briefly in a state where it has no connection. I'd rather pass an existing session into the constructor as an optional extra argument, a Session holding the connection and the capability set. Then the members can probably become private, and the client is never half-built.

In the test I open the MailConnection against the ScriptedPeer port first and set its timeout before building the client, so the client is constructed with its final session. The IMAPClient constructor and any other tests or callers that write conn or capabilities directly still need a look and updating. The test should still confirm that GmailCategories::of runs its searches against the scripted replies and that the peer finishes.